The demuxer's job status mixes two jobs in one structure. It carries what the caller steers (the command word for stop, keep or pause, plus a progress hook that takes a raw `void*` user pointer) and what the job reports back (the failed output name and the count of skipped PES starts). Tests have to build throwaway structs to pass state through that pointer, and pausing is only testable with a real thread and real sleeps. I want steering and reporting split, with typed callbacks and an injectable wait. The transport demuxer tests should read that way, and their checks should stay the same.

Today `DeMuxerTransport::demuxer` takes a `DemuxJobStatus*`. The job stores `progress` and calls `progress_callback(percent, user)`. It polls an atomic `command`: while the value is -4 it sleeps a second on a real thread, a value of -1 deletes the outputs at the end, and it fills `skipped_pes` and `failed_output`. In this test file, `StopCodes` declares a local `Stop` struct holding a status pointer and a code. Only through that can the callback, which receives just a `void*`, store the stop code once progress reaches 40 but is still below 100. `AbsentStreamAndRefusedOutputs` reuses one status object across several demuxer calls only to read `failed_output`. The PES test creates a full status just to check `skipped_pes`.

The split follows the other changes. A control object is owned by the caller and carries the command word, progress, outcome and message. It also has a progress callback that is a plain callable and a replaceable sleep. A separate `DemuxReport` holds `skipped_pes` and `failed_output`. The demuxer now takes both as optional pointers. It reaches every exit through `demux_job_end` with an outcome of done, stopped or failed.

A thinner change is possible: keep `DemuxJobStatus` and only swap the function pointer for a `std::function`. I'm not taking it. That still leaves pause tied to `std::this_thread::sleep_for`, so the program demuxer's pause test still needs a thread sharing state. It also keeps caller inputs and job results in one object, which is why the refused-output checks pass a "status" they never steer.

For this file the rewrite is straightforward. `StopCodes` becomes a lambda capturing the control and `c.code`. It calls `set_command_word(code)` under the same condition, `pc >= 40 && pc < 100`, which removes the `Stop` struct. Calls that only need results pass `nullptr` for the control and a `DemuxReport` for the result. The absent-stream call passes both, which shows the two can be combined.

One detail matters for the reused report: the demuxer resets it to a fresh `DemuxReport()` at entry. Reusing it across the copy, bad-folder and `/dev/full` cases therefore cannot leak a stale `failed_output`, just as the old code cleared it each time. Stopped jobs now end with progress at 100 and a stopped outcome, which the program demuxer test pins. `StopCodes` keeps its byte-count checks, so stopping should still return more than zero and less than the file size.

Beyond this file, `dev_arm_stop` has to take a control and capture the `DevStopAt` by value instead of pointing back into the status. The program demuxer needs the same new signature. Any other callers of either demuxer probably need a look too.

The tests should pin down several things. An absent stream writes an empty file while the other stream is still written. An output that is the input itself fails the job, leaves the input unchanged and is named in the report. An unopenable folder gives a non-empty `failed_output`. `/dev/full` is reported by name. The cross-packet header test still skips no PES.